The command-list type for link jobs and its single-command entry still have unclear names (Class_CommandParameter, Class_CommOneParameter), and so does the serial transport (Form_CommandControl). This status fuzz target must keep building and behaving the same after these get plain, descriptive names across the project.

This fuzz target builds a local command list of type Class_CommandParameter, which it includes from link/Class_CommandParameter.h. It then feeds status codes from the fuzz input into that list. The list type is being renamed to JobCommands and gets a header named after it, link/JobCommands.h. Its entry type becomes JobCommand, and Form_CommandControl becomes SerialTransport. Once that happens, the old header and the old name are gone, so this file stops compiling unless it follows.

The change here is small: point the include at the new header and declare the local list with the new name. Nothing else in the target should need touching. The loop and the way entries are added stay as they are, and the members the other files still use, such as OutJobNumber, Count, Items, Add_OutCommand and InCommand_STR, keep their names. I considered keeping a type alias under the old name, but that would leave both names in use, so I'd rather rename everywhere at once. The other fuzz targets, the tests and the link code switch in the same sweep. The check is that every fuzz target and test still builds. The existing JobRunner tests, for example the one expecting Count() to be -1 on an empty list, should pass unchanged.